When a program runs several services on its own threads and a shutdown signal arrives, the program's handler hears it first and hands it on to each service thread. Meanwhile a service can lose a peer that has already stopped, fail with something like "connection refused" or "transport error", and be reported as failed. In fact it was only being shut down with the rest. Such a service should end as stopped by the signal, not failed. That keeps an ordinary shutdown from looking like a crash. A failure that no shutdown explains must still be reported as a failure.

Today `run_service` sets up a race channel with room for one outcome and attaches it to the relay, so shutdown events from the subscription reach it. It then takes the first outcome that arrives and switches on its kind. `run_service_blocking` creates the runtime, blocks on the service, shuts the runtime down and returns. If the main task fails first, that failure occupies the only slot. A signal that comes a moment later is probably dropped when the relay tries to send it. If the thread blocks the shutdown signals, the signal may not even have reached it yet: the launcher hears it and hands it on with pthread_kill. In between, a peer that already stopped makes this service fail, and the failure wins.

I handle this in two steps, both only when the outcome is `failed`. First, if `subscription.received()` is non-empty, the event arrived while the failure was in flight and could not enter the race, so I turn the outcome into `signalled` with that event. Second, I handle a signal the program has heard but not yet handed to this thread. I wait for it, bounded by `kHandOffWait` (two seconds). A steady timer re-sends the same failure into the race when it expires, and whichever arrives first decides: the handed-on signal or the failure again. The timer is cancelled afterwards, and the callback ignores a cancelled wait so it sends nothing late. I considered simply delaying every failure or polling `received()` in a loop. That would slow down genuine failures in every setup. It is also cleaner to reuse the race, which already decides between the two.

The wait must happen only when a signal really is on its way. So `stop_on_its_way` requires two things. The thread must have blocked shutdown signals (`ShutdownSignalsUnblocked::were_blocked`); otherwise a signal would reach it directly and there is nothing to wait for. And the program must have heard a shutdown numbered after `since`. For `since`, a thread-local `handed_up_to` records `shutdown_events_so_far()` when the thread's previous service call ended. That way a signal meant for an earlier service on the same thread does not make a later, really failing service wait. The value has to be updated on every exit path, including a failed `Runtime::create()`. So I restructure the function to fall through to the update instead of returning early.

This depends on support in the signal code. The handler numbers each event and remembers the last one the program's own handler heard. It also stops passing back to the program a signal this process sent to one of its own threads (SI_TKILL from our pid). Otherwise every hand-off would look like a new signal and be handed on again. `program_heard_shutdown_since` and `shutdown_events_so_far` expose this, and the header documents them.

A test should pair a peer service with a dependent one that fails once the peer goes. It should send a shutdown signal the program handles, and check that the dependent ends as stopped by the signal rather than failed. A second case should start the dependent with no peer up. It fails at once with the connection error and no shutdown pending, and must still be reported as failed without waiting for a signal.